Typing in the device filter box gets sluggish once many devices are listed. Every key press re-reads each row's cells and compares them again, and the table is re-filtered even when no row's visibility changes. Filtering should stay responsive on large device lists. Matching results, including MAC addresses written with or without separators and IPv4 ranges, must stay the same.

Right now DeviceFilter::matches takes the raw Fields. For every row it runs five case-insensitive contains checks. It walks the MAC in place with containsIgnoringSeparators, lowering each character, and for a range it parses the IPv4 text again. The proxy builds those Fields from the item texts on every filterAcceptsRow call, so all of that work is repeated for every row on every key press. I want to fold each device once into a comparable form: the fields case-folded and joined by line breaks, the MAC folded with its separators stripped, and the address already parsed. Then matching is plain contains calls and an integer compare. The filter text is case-folded too. The old Fields overload stays as a thin wrapper for callers that match once.

Joining with '\n' is fine because neither the fields nor the filter box hold line breaks, so no match can span two fields. The cached prepared rows must follow the model through inserts, removals, data changes, resets and layout changes. The new test pins that down: scattered logouts with one device changing its address, then range and address filters that must read each row's current device.